The PGN parser still relies on the Board class both to parse coordinate text, which prints its own complaints straight to the console, and to test legality, which it does with its own copy-make-generate loop. The game input code, the book and the search each keep a similar private check. The parser should use the same shared coordinate parsing and legality rule as the rest of the program, so they all agree and messages are reported in one place.

Right now ProcessToken calls Board::CoordToSquare, which writes errors itself, and PieceMove copies the board, makes the candidate and regenerates a second MoveList to see whether the own king is left capturable. The other files get the same treatment. The book's IsLegalIn goes in favour of IsLegalMove, the search's InCheck is removed, HumanPlayer switches to IsLegal, and the coordinate parser becomes a free function that appends to an error string. The parser still carries its own copy-and-regenerate version of that rule, and it is the one left to fold in.

In ProcessToken I call CoordToSquares with from, to and promotion by reference plus an error string. On failure I print the error to ConsoleOut and flush. Then I let moves.Find fail as before, so the "not found" path behaves the same whether the text was bad or merely illegal. In PieceMove I drop the `replies` list and the copied board. A candidate is skipped when it is null or when IsLegal(board, *candidate) is false. The order of the file and rank filters is unchanged, so disambiguation still picks the first legal origin. I need Coordinates.h and Rules.h included here. A test should feed a pinned piece where SAN is ambiguous only pseudo-legally and check the legal origin is chosen. A malformed coordinate token should still print its message and fail.